The concurrent-uploads test is flaky under sanitizers on loaded machines. The uploads that get stored last wait for all the others, and that wait can exceed korvexd's default stall limit, so the service aborts them. The test should tolerate slow runs, and failing parameterized cases should be identified by name.

ConcurrentUploadsTest builds on ServiceTest with its default construction, so the korvexd it starts uses the default I/O stall limit. In the in-turn cases the last bytes go one uploader at a time. The uploads stored last therefore sit idle until everything ahead of them finishes. Under a sanitizer on a busy machine that idle time can exceed the stall limit, and the service gives up on a healthy upload. The fix is to start the service with a much longer limit for this fixture only. I build a ServiceProcess::Options that passes "--io-timeout-ms" "120000" through extraArgs and hand it to the ServiceTest constructor from ConcurrentUploadsTest's constructor. I still need to confirm that ServiceTest has a constructor taking Options and that korvexd accepts that flag.

I prefer this to raising the daemon's default, which would weaken stall detection everywhere. It also beats shrinking the test, which would lose the contention it exists to exercise. While I'm here I'll add a PrintTo for Case that prints c.name, so a failing instance is reported by its name rather than as raw bytes.